The main window gives no picture of a single day. Clicking a day cell only shows that day's note, and only when a note exists. A day with no note shows nothing, so the planner can't see how many people each shift has against what it needs. Selecting a day should bring up a small summary of its staffing per shift, plus the note when there is one, and the summary should update straight away when duties change. The worker panel should also be easy to hide and bring back with a visible arrow next to the month tabs, so the calendar can use the full width.

At present, cellSelected looks up the note for the clicked day in the current month and puts it in the read-only notes_ edit. That edit sits directly in the worker side's layout and stays hidden unless the note is non-empty. Nothing else about the day appears, and nothing refreshes the edit when the plan changes. If a duty is dropped onto the selected day, or the calendar is redrawn, the panel stays as it was. The worker side can only be toggled through togglePanel, which is reached from a menu action, with no control close to the calendar.

I want a group box under the summary boxes that holds a label with the day's figures and, below it, the existing notes edit. The box shows whenever a day is selected, so staffing is visible even with no note. The note edit inside it still hides when the note is empty. The figures come from a helper, podsumowanie_dnia, which takes the plan and plan_.selectedCellDay and returns a day_box with valid, lines and note. I will call it from a single refreshDayBox. cellSelected then just calls that. I also call it at the end of refreshCalendar, so a drop or any other redraw updates the box at once. Rebuilding from plan state is simpler than patching the box on each event, and it keeps cellSelected's arguments unused.

The main edge case is switching projects. The selected day belongs to the old plan, so the refreshViews hook has to reset selectedCellDay and selectedCellShift to -1 before refreshAll. Otherwise the box would describe a day that was never picked in the new project. A selection out of range, or no selection at all, should come back invalid from the helper and hide the box. I still need to check that the helper bounds-checks the day index against the current month the way the old inline code did.

For the panel, I add a QToolButton named "xpan" beside the tab bar. To do that, the tabs go into an HBoxLayout with stretch 1 and the button sits after them. It is auto-raised, it has the PanelOnOff action's text as its tooltip, and clicking it calls togglePanel. togglePanel then sets the arrow to "»" or "«" depending on whether the worker side is visible. The header needs the new members, the forward declarations and the method declaration.

A test should start with the box hidden. After a mouse press on a day cell, selectedCellDay should be set, the box should be visible, and the figures should show the first shift symbol with zero staff. The notes edit should stay hidden because that day has no note. After a duty is dropped on the same cell, the figures should show a count of one without any further click. Clicking the arrow twice should hide and then show the p_Workers panel.